The ID3 frame-class hooks (frame-ID matching and key matching, including the public `MatchesFrameID`/`MatchesKey` wrappers and every metaclass override) take the concrete tag class as their owner. A class test that only needs the container's per-kind frame lists therefore depends on the whole tag type. Callers that hold only a generic parent item also have no simple way to get the container. The hooks should accept the container interface instead. There should be a plain way to get that interface from any parent item, yielding nothing when the parent is not an ID3 tag or is absent.

Today `ID3ItemClass` forward-declares `TmoxID3` only so that `matchesFrameID` and `matchesKey` (and their public wrappers) can take a `TmoxID3*` owner. The same header already defines `TmoxID3Owner`, the container interface that holds the per-kind frame lists frames enter and leave. Its destructor is protected, so it is only ever reached through a real container. A frame-class test probably needs no more than that interface, yet the signature names the full tag class. Every metaclass that overrides these hooks, and every lookup function that forwards an owner, inherits that coupling.

I will retype the owner parameter of both virtual hooks and both wrappers to `TmoxID3Owner*` and drop the now unused `TmoxID3` forward declaration. I could keep `TmoxID3*` and let callers convert, but then the interface would still name the concrete class. Code that starts from a `TmoxMediaInfoParentItem*` also needs a way to reach the interface. For that I will declare `ID3OwnerOf`, which tests the parent's metaclass against `TmoxID3Class` and returns the container interface when it matches. A blind cast would be wrong for parents of other classes. The edge cases are a null parent and a parent of a non-ID3 class; both must give null. Classes deriving from `TmoxID3` should still be accepted, since the test is `Is`, not exact equality.

Every override has to follow: `KeyedFrameMeta::matchesKey` and `CueTrackMeta::matchesKey` in their header and source, and the test metaclasses (`ReadingMeta`, `OddKeysMeta`, `CountingMeta`). The function-pointer types in the registry tests must also change to match lookups such as `FindCOMExClass` and `FindID3v22FrameClass`, which will need their owner parameter retyped too. The definition of `ID3OwnerOf` belongs beside the tag code, where `TmoxID3Class` is known. I will wrap the longer declarations while I am there.

The existing registry tests should keep passing unchanged apart from their signatures. A test for `ID3OwnerOf` should pin down three things: null for a null parent, null for a parent of another class, and the container for a `TmoxID3` and for a subclass of it.